There are two adapter classes that exist only to fail on open. The window plugin loader has its own UnavailableWindow, and the offscreen adapters have NoAdapter. Apart from the result and detail that open reports, they are line-for-line the same no-op adapter. I want one shared adapter for every "cannot open" case, so that a future change to the ScreenAdapter interface does not have to be made twice.

Today makeWindowAdapter falls back to a file-local UnavailableWindow in two cases: when the plugin's make returns null, it passes grError with "the window back-end could not start"; when loading fails, it passes the loader's failureResult and failure text. Its open writes the stored reason into detail and returns the stored result. Everything else is a no-op: keysReturnAtOnce gives true, paced gives false, close gives grOk, and pollInput gives Running. NoAdapter in the offscreen file has the same bodies, except that open returns grNotDetected and leaves detail untouched.

Rather than keep both, I will turn NoAdapter into a FailingAdapter that takes a result and a detail. I will expose it through a factory, makeFailingAdapter, declared in screen_adapter.h. The window file then calls the factory instead of defining its own class. The NoAdapter case becomes makeFailingAdapter(grNotDetected, {}). That case now assigns an empty string to detail, where before it left detail unchanged. That only matters if a caller passes in a non-empty string and reads it afterwards, which I should check.

A test should confirm three things. The NoAdapter setting still opens with grNotDetected and an empty detail. A failed plugin load reports the loader's result and message. A null make reports grError with the back-end text.